Drawing a plain history-chart curve straight into the plot's image gets slow on wide plots. At a width of 1920 pixels the image rows sit a whole number of cache lines apart, so long vertical runs of pixels keep missing the cache. Curve drawing should stay fast at any plot width.

Today paintChartScene allocates the plot image as a plain QImage of the area size in ARGB32_Premultiplied, and rasterChartCurve writes pixels into it through bits() and bytesPerLine(). With the natural stride, a 1920-pixel row is 120 cache lines, so every eighth row maps to the same cache sets. A steep segment then touches more rows in one set than the cache has ways, and each column goes to the next level. I'll add a header function, curveCanvas(QSize), that builds the image over a buffer whose stride is padded to an odd number of 64-byte lines. Then consecutive rows land in different sets. I prefer this to reordering the pixel walk, because the fix stays in one place and the raster code already respects bytesPerLine.

paintChartScene should call it wherever it currently allocates the image. The QImage still has to own its padded buffer. I also need to check that nothing else assumes the stride equals width times four. The raster test should draw onto curveCanvas, assert that bytesPerLine exceeds width*4, fill the image, and still match the painter pixel for pixel.